The NAL unit type is pulled out of the first header byte by the same hand-written H.264/H.265 bit masks in many places, this test helper among them. Every place should read the type in one shared way so that no single copy can quietly drift out of step with the rest.

In this test file, `units` splits a stream at its start codes and sets each `Nal`'s type from the first byte. For H.265 it takes `(h >> 1) & 0x3F` and otherwise `h & 0x1F`. The analysis walker, the slice-header check, the trailing-unit finder and the position screen each carry their own copy of this expression. A slip in any one copy would give a test and the code under test different ideas of a unit's type, and nobody would notice.

The fix is one shared helper in the mp4 layer, `mp4::nalTypeOf(byte, hevc)`, with every copy switched over to it. Here that means including `mp4/nal_header.h` and passing `codec == Codec::H265` as the flag. An empty unit still reads its header byte as 0, so it keeps coming out as type 0. A test should pin both branches: an H.264 byte masked to its low five bits, and an H.265 byte giving its six-bit type after the forbidden-zero bit.